The treatment, breeding and vaccination-dose recorders each repeat the same opening: check the right to record, normalise the body, run the field checks, read the header, find the animal. The copies can drift apart. I want one shared opening, in one fixed order, with each recorder keeping its own refusal wording.

Today TreatmentRecorder::record, BreedingRecorder::record and Vaccinations::recordDose all open the same way. They call requireHealthRecord with their own message, and turn a non-object body into an empty object. Then they call checkRecordFields and readRecordHeader, and finally findRecordAnimal. The only real difference is the refusal text ("health events" versus "breeding events"). I will declare a helper in the shared record header, openRecord, that takes sql, clock, actor, the raw body and the refusal. It returns the input, header and animal together, and each recorder binds const references to those fields. I keep the message as a parameter rather than hard-coding it, so that the breeding wording survives.

One subtle shift: the recorders used to look up the animal after resolving the farm zone, and now the animal lookup comes first. A request that would fail both checks may therefore surface a different error, which probably still needs a look. The animal lookup keys on actor.farmId, the same value the callers used. Tests should pin down each recorder's refusal text, and that a non-object body is treated as empty.